When a sync meets a very large resource on the server, usually another client's item, reading it only costs time, since no event from a list comes close to that size. Such items should be passed over with a clear reason. Events whose lines the server sends unfolded and very long should still be read correctly.

Right now eventFromResource hands the raw bytes straight to ICalFormat::fromRawString on a fresh MemoryCalendar, whatever their size. A megabyte-scale item from another client is parsed in full only to be rejected or ignored. I want the size check to come first: it sits after carriesAll is reset to false, so that output is still set, and before the calendar is built, so nothing is parsed. It returns null with the reason "is larger than 1 MiB". The limit becomes a named constant in the header next to the declaration, and the doc comment there says a resource over it is refused. The message text has to stay in step with that constant. The comparison is strictly greater, so data of exactly the limit is still read.

For lines that are too long, I pass the data through the folding helper from interop/icalcheck.h before parsing. It probably refolds overlong lines so the parser accepts them. I need to check that it leaves data that is already well formed unchanged.

Tests should cover three cases. Data one byte over the limit returns null with that reason and carriesAll false. Data at the limit is not refused on size. An event with an overlong unfolded line parses to the same event as its folded form.